Several test fixtures repeat the same setup: start the local update server on a data folder with our certificate, write the sample data, and build an HTTP client pointed at it. The copies have already drifted, for example in the order of creating the work folder. One shared setup is wanted so every test prepares the server and client the same way.

Today `TestCMyHttp::init` starts `m_server` with the "data" folder, certificate, key and port 0, and reports failure through `errorText()`. It then calls `CSampleData::write` with the server's `baseUrl()` and `DefaultProgramVersion`. Finally it builds a `CMyHttp`, sets its domain, trusted CA and "work" folder, creates that folder, and switches the client to a `NoProxy` connection. `TestCServerRequests::init` has nearly the same block, but it calls `mkpath` before `setWorkingFolder`. I am moving both halves into a `SampleServer` helper. `start` takes the server, the root folder path and our certificate set, and reports through one `QString` error. `client` returns the configured `CMyHttp`.

Because there is now a single error string, `start` has to copy the server's `errorText()` into it when the server fails to start. Otherwise a failed start would show an empty message. `client` should create the work folder before setting it and should apply the direct connection itself. With that in place, `TestCServerRequests` no longer calls `slotChangingInternetConnectionType`, though it still passes `direct` to `m_requests->setConnection`. I am keeping two small functions rather than one combined call because the test owns the server as a member and needs it separately. The existing tests in both fixtures should pass unchanged, and that is the main check on the refactor.